Cells can now hold formulas, but inserting or deleting cells in a range with a shift moves the cells and leaves the formulas pointing at the old addresses. Formulas anywhere in the workbook should keep referring to the same cells after the shift, so calculated results stay correct.

TXLSRange::ShiftCells moves the cell contents along one axis and then shifts the links area with ShiftArea. After that it bumps the workbook's recalc stamp. Nothing touches formula references. Until now that did not matter, because SetValue refused formula text. Now cells compile formulas, so a formula such as one in another column or sheet that refers to a shifted cell would silently read the wrong cell. ShiftCellFormulas, declared next to CompileCellFormula, adjusts every formula in the workbook that refers to this sheet. That makes it the right hook, rather than adjusting only the moved cells.

I call it after the link shift and before BumpRecalcStamp, so the recalc sees the new references. For a vertical shift I pass l1 as the row, x1 as the column, delta as rowCount, and x2 as lastColumn, with 65535 as lastRow. For a horizontal shift I pass x1 as the row, l1 as the column, delta as columnCount, and x2 as lastRow, with 255 as lastColumn. A negative delta means deletion, as ShiftCellFormulas expects.

Tests should cover these cases:
- A reference below or to the right of the insertion point moves.
- A reference outside x1..x2 does not move.
- A reference on another sheet follows the shift.
- Deleting cells also adjusts references.